When an invoice is exported to QuickBooks as a new invoice, it can bill a sales tax at some rate while naming no sales tax item that QuickBooks holds. A register sale at a rate QuickBooks has no item for is the typical case. QuickBooks taxes an invoice only at its sales tax item's rate, or at the customer's when no item is given, so the invoice arrives billing a different tax than the one the customer was charged. Such an invoice should not be sent. The run log should name it and say how to fix it. The log message for header shipping and discount money should also say that QuickBooks must hold the items those lines need.

Today `InvoiceStep::send` turns away an invoice only when it carries header money QuickBooks does not keep, which `unheldMoneyOf` reports. Any other invoice goes on to the request. The step's columns from `invoiceStepColumns` read the keys, `TaxCodeCust`, `TaxCode` and `QbCopy`, but not the invoice's `Tax` or `TaxRate`. So the step cannot tell that an invoice bills a tax at a rate of its own. `TaxCodeNames::taxItemName` already resolves a tax code to the held item's name, and an empty name means QuickBooks holds no item for it.

The cause is in how QuickBooks handles tax. With an item, QuickBooks uses that item's rate. Without one, it uses the customer's. A register sale saved at, say, the register's configured rate, with no matching item in QuickBooks, would be billed a different tax on arrival. The sale's own figure is lost with no warning. The safe answer is to refuse the invoice and tell the user to add a tax item of that rate in QuickBooks, import the items, and then open, set and save the invoice.

I will add a check that returns the refusal sentence or nothing. It refuses only when all of these hold: no held item for `TaxCode`, a nonzero `Tax`, a nonzero `TaxRate`, and the invoice being one QuickBooks will hold. For that last test I plan to use `heldOrWillBeHeld` from the holding header. I will pass it whether `TxnID` is set, whether the customer's tax code is held, and the held-item flag. That header's exact semantics still need a look. A zero `TaxRate` is left alone, because a tax read from QuickBooks without a rate is QuickBooks' own figure and needs no guard. The rate goes into the message with `'g'` and 12 digits, so 8.375 prints as is.

Knowing whether the customer's code is held needs a new lookup, `TaxCodeNames::heldCode`. It returns false for a key of zero or less. Otherwise it reads `ListID` from `SalesTaxCode` by `PKey`, counts a nonblank value as held, and caches the answer in a `m_heldCodes` map, as `taxItemName` does. A failed read throws `ExportFailure::reading`. The member and its declaration belong in the class header. `TaxRate` and `Tax` join the step columns.

I run the check only when the invoice is added, not modified. I place it after the header-money refusal and before the point where the request is built. That existing comment matters here: nothing the request names should be added to QuickBooks for an invoice that then cannot go. Other options are adding a tax item automatically or sending anyway and letting QuickBooks pick the tax. The first invents list entries behind the user's back, and the second silently changes the bill. While I am here, I will extend the header-money message to say that QuickBooks must hold a discount item and an other charge item, imported first, since the editor's re-save now depends on those.

A test should ring up a register sale at a rate QuickBooks holds no item for, then export. It should pin down that no invoice request is sent and that the run log carries the sentence with the invoice number and the rate. It should also pin down the cases that still pass: a sale whose code names a held item, a zero tax, and a zero rate. The register setup probably moves into a shared register fixture so that several test files can build such sales.